The level keeps a pointer to the farmer sprite so it can draw his hearts and respawn him. Today only sprites can ask the engine to be told when another sprite is freed, so the level has no way to learn that the farmer is gone. It is then left holding a dangling pointer. The level should be able to watch freed sprites and forget the farmer when he goes.

Right now TSpriteEngine keeps Holders as a vector of TSprite pointers, and Watch and Unwatch are private and take a TSprite. Detach calls ForgetSprite on every holder, and ForgetSprite is a virtual with an empty body declared on TSprite. That works for sprites that point at other sprites. TGameLevel is not a sprite, though, and it is about to hold an Actor pointer, so it cannot register. I want a small interface, TSpriteWatcher, declared in the sprite engine header, with a pure ForgetSprite and a protected non-virtual destructor so nobody deletes through it. TSprite derives from it publicly and overrides ForgetSprite with the same empty default. That means this header has to include the sprite engine header instead of forward-declaring TSpriteEngine. I considered making TGameLevel a fake sprite, but that is heavier and wrong.

Watch and Unwatch become public and take the interface. Sprites already unwatch themselves in Detach. The level must call Unwatch in its destructor, since the engine would otherwise call into a dead object. A test should free the farmer and check that the level's Actor becomes null. It should also check that destroying the level before the engine causes no callback.